The SQLite session has two helpers, one for quoting SQL string literals and one for identifiers, and they are near-identical copies. They differ only in the quote character. Keeping them in sync by hand invites drift. I want one quoting behaviour that both use, with no change in output.

Right now Literal and Identifier each build a string that opens with their quote mark. Each walks the text and doubles any occurrence of that mark, then closes with the mark. The bodies are the same loop with a single quote in one and a double quote in the other. The only reason they are separate is that the character was hard-coded. A fix to escaping in one, for example a change to how some special character is handled, could easily miss the other.

I'll pull the loop into a single helper that takes the mark as a parameter. Literal and Identifier stay as one-line wrappers, so callers in the session code keep their names and need no edits. I prefer this to collapsing callers onto the generic helper directly, because the named wrappers say which kind of quoting a call site means. The behaviour should be byte-for-byte unchanged. Tests should cover empty text, text with embedded marks (doubled), and a mark of the other kind passing through untouched.